The drawing import returns two separate output parameters, the detected drawing kind and a failure reason. Every caller has to declare both and pass them in the right order. I want the import to report what it learned as one result, so call sites stay short and later additions don't change the signature again.

Right now importDrawing takes `DrawingKind& kind` and `std::string& why` after the context. It sets `kind` from drawingKindOf and fills `why` when it fails, for example with "cannot read the file" when the read fails. The inspect command declares both locals and passes them, and so does the preview screenshot test. Every new piece of information would mean another out-parameter and another edit at each call. I'll bundle the two into one small struct that holds the kind, defaulting to IllustratorJob, and `why`. The default matters: when the read fails, the function returns before the kind is detected. Inspect then prints "an Illustrator-variant job file" in its error, exactly as it does today with its own default.

I'm choosing a result struct over returning an optional or a variant. The bool return and the setting of ctx.failure stay as they are, so callers keep their `if (!importDrawing(...))` shape. Inside the function, I'll bind a reference to `result.why` so the existing failure assignments don't need to change. In inspect, a const reference to `imported.kind` keeps the later variant-name code working, and the error message reads `imported.why`. The header comment needs updating to describe the result. For tests, I'd check that a file that can't be read gives the "cannot read the file" reason and leaves the default kind. I'd also check that a successful import reports the kind it detected.